When the clock is plugged back in, the main window keeps showing "not available" for the serial number until its next periodic refresh, even though the connection has already identified the clock. The window should repaint as soon as identification finishes, so the user sees the clock promptly.

Today the connection tells the window only two things: deviceChanged when the device object is replaced, and portChanged when the wanted port appears or goes. Neither fires when a new device object finishes reading its identity, which happens later. So the dialog learns the serial number only when something else makes it redraw. Every device object already gets observer_, which right now is just traceRing_. That makes the observer the natural place to hear the link's state changes. I'll make observer_ a combination of the trace ring and a small observer. It emits a clockIdentified signal when the state moves from Identify to Idle, queued onto the user-interface thread.

This relies on only one link running at a time, since the old object is shut down before the next is made. Otherwise one shared last-state tracker could mix the transitions of two links. observer_ loses its in-class initialiser and is built in the settings constructor instead. The DeviceMaker constructor probably needs a look so that it still gets a working observer. The dialog connects clockIdentified to ShowNow. The hotplug bench's window mode should measure the time from the port appearing to the first paint of the serial number with a real number in it, and that time should be well short of a refresh period.